The move benchmark and the counting benchmark each carry their own near-identical code to fill a temporary program directory from the shipped default data and the build's data. Every time the files a program directory needs change, such as the stage map that the shipped settings now name, each copy has to be fixed by hand. The benchmarks should prepare their program directory the same way the other tests do, from one shared place.

Today `runMove` builds its program directory with a private `copyTree`. It walks the source `data/default` tree and then the build's `../data` directory next to the executable. It skips any file whose name starts with "README", creates the parent directories, and copies each file, leaving any destination that already exists alone. Only after that does it rewrite the polling interval in MIRANTEX.INI. Because existing files are skipped, and `QFile::copy` will not overwrite anyway, a name found in both trees keeps the source-default version. The counting benchmark's `prepare` has almost the same helper. The two have already drifted slightly: only one of them checks for an existing destination.

I'm replacing the local helper and both calls with the shared `CopyProgramFiles(dir.path())` from TestSupport.h, and doing the same in the counting benchmark. A third private copy would be the obvious alternative, but it would just repeat the drift. I still need to check that the shared routine keeps the same precedence (defaults first, with existing files not overwritten), the README exclusion, and the copy of build-made files the shipped settings now refer to. Once the helper is gone, the `QDirIterator` and related includes may no longer be needed. A test run of both the virtual-clock and real-clock variants should confirm that MIRANTEX.INI is still there for `setInterval` and that settings loading no longer stops on a missing file.